Exporting several selected tracks into a folder reads every one of them into memory before the first file is written, so a large export holds all of those tracks at once. Failures also interrupt the export with one box after another, and while a box is open another program can change the database. I want each track written as soon as it has been read, holding only one at a time. Removed tracks and unwritten files should be reported together in one box at the end. An unreadable track should stop the export, keeping the files already written.

Today the track manager reads full tracks by row id into a vector of shared pointers, and row ids that no longer exist go into `gone`. If the file refuses the read partway, the call returns false and the vector ends up empty. The folder export in `MobileTrackManagerDialog::slot_exportTracks` works from that kind of read, so every selected track is alive at the same moment. Its `exportTrack` lambda also calls `warn` on each failed write while the export is still running.

The memory cost comes from collecting everything into the vector. The fix I want is a second `getFullTracksFromDB` that takes a `std::function` consumer. It hands over each track as a `std::shared_ptr` as soon as that track is read, and the read itself keeps no copy. The new declaration needs `<functional>` in the header.

The dialog could instead call `getFullTrackFromDB` once per id, but each call would then be a separate read. Another program could change the database between them, and the existing removed-track logic would have to be rebuilt by hand. A single read that holds the file while the consumer runs keeps one consistent view and the same handling of `gone`. That also explains why no box may appear while the read is running: a box means the export is waiting, and it should not be waiting while it holds the file.

The dialog needs several changes. `exportTrack` becomes `exportFailure`, which returns the failure text, or an empty string on success, instead of warning, so failures can be gathered. The reporting of removed records moves out of `readListedRecords` into `sayGoneRecords`, so the export can call it after its own read. That read goes through the consumer and then names the removed tracks and the failed files in a single box. `quotedName` is added, probably for naming tracks in that text. The exact wording of that box still needs a look.

Edge cases. Tracks have to arrive in the order the ids are given. Ids of tracks that were deleted are appended to `gone`, and anything already in it stays. If a track's rows are corrupt, the read stops at that track and returns false. The tracks handed over before it stay handed, nothing is appended to `gone`, and the outcome is Refused, carrying the SQLite result code. After that failure, other tracks must still be readable.

The test adds four tracks and deletes "b" from outside. It then reads the ids in the order d, b, a, c through a consumer that keeps only `weak_ptr`s to what it was given. It checks that the names, waypoint counts and last-segment point counts arrive in order, and that at most one track is ever alive, which needs `<algorithm>` for `std::max`. It also checks that `gone` holds the sentinel followed by b's id, with failure TrackGone. Next it corrupts a waypoint of "c" and reads d, c, a. The expected result is that only "d" was handed over, `gone` is untouched, the outcome is Refused with SQLITE_CORRUPT, and the all-at-once read returns nothing. Finally it confirms that "d" still reads on its own.